When the layer list holds more layers than fit down its height, a vertical scroll bar appears. That scroll bar eats into the list's width instead of the pane growing to make room for it. Columns then get cut off or a horizontal scroll shows up. With many layers, every column should stay fully visible without scrolling across, and the map should keep most of the window width.

Today MainWidget fits the layer pane only when a header section of listLayer resizes, and it does so through a queued call to fitLayerPane. When enough rows are added, the vertical scroll bar comes up. No column changes width, so nothing triggers a refit. The scroll bar's width is then taken from the viewport, the columns no longer fit, and texts get elided or a horizontal scroll bar appears. The cleanest trigger is the vertical scroll bar's rangeChanged signal, connected queued to fitLayerPane just like the header signal. Its range becomes non-zero exactly when the bar is needed, so the pane re-measures with the bar in place. I'd rather do that than watch row counts or reserve scroll bar room all the time, which would waste width with few layers. This needs a QScrollBar include in the widget source.

The test keeps adding layers named "Fence NN" to a 1000 by 700 window until the list's vertical scroll bar is visible, capped at 40. After each add it checks that the list shows everything. It then adds one more and checks five things: the list showing everything, no horizontal scroll, the map keeping at least two thirds of the width, no cut texts, and no pending asks.